When the command-line load writes a file into the ZOVA-3's flash, nothing stops the computer from suspending in the middle. A sleep at that point leaves the flash erased or only half written. The host should stay awake for the whole write, as the desktop tools do.

Right now run_load sets up the interrupt guard and the flash_lines reporter, announces the file, and then calls flash::download_f directly. Nothing asks the system to hold off sleep while that runs. The update command and the desktop tools are getting a sleep inhibitor around their writes. The CLI already has a shared keep_awake(r, c, why) helper that returns an inhibit::hold, so the load command should use that same helper instead of calling the desktop's hold_for_write itself. The reason string should be translated and should name the file, in the form "writing %1 into the ZOVA-3's flash".

I keep the hold in its own block around the download_f call and make ok a plain bool set inside the block. That way the inhibitor is released once the write ends, and the JSON or text report afterwards runs with the inhibitor released. How keep_awake behaves when logind is missing, and whether it reports that through r and c, still needs a look.

A test should check that an inhibitor is taken just before download_f and released before the report. It should also check that the exit result still follows ok.